If a signal that ends the program lands while a run is being saved, the guard or the saved run can be left half-written. If AUMI.DAT is replaced or deleted while the program runs, writes can go to a file no one reads. Saves should land whole, and they should land in the file that is at AUMI.DAT.

Today `run` opens the trial record and reads `app.settings.runGuard` when saving starts. Later it calls `save.attempt()` with nothing held back. A SIGTERM or SIGHUP arriving mid-write kills the process between the run writes and the guard write. Also, if someone has put another file at AUMI.DAT, the open descriptor still points at the old inode, so the guard and the save are written into a file that is gone. I wrap both places in an `EndingSignalsHeld` scope so that the platform defers ending signals until the write finishes. RunSave's write-back on failure also runs inside that hold. Before opening the record, I call `app.dat->followName()`. On `kMoved` I reload `runGuard` from `settingsField(kRunGuard)`, because the new file carries its own guard and the cached value belongs to the old one. `RunSave::attempt` does its own follow and rebuilds on `kMoved`.

I put the hold inside the retry loop so that it is released between attempts. That way the program can still be killed while it waits on the user after a failure. Tests should pin down three things. A signal raised during `attempt` ends the program only after the guard reads 0. A swapped-in AUMI.DAT has its own guard honoured. A deleted file is remade and written.